The progress fact grids keep their own enum of the four arithmetic kinds, plus their own sign-to-kind mapping and display names. The settings already describe the same four modes. So the same knowledge lives in several places: the grid header, its source, and the list of mode names in the child progress code. These copies can drift apart if a name or sign changes. The fact grids and the progress code should take the kind, sign and name of each operation from the one place where modes are already defined.

Right now the fact grid header declares FactKind with Addition, Subtraction, Multiplication and Division. FactKey, FactGrid's constructor, kind(), kindOf, modeName, rowTitle and columnTitle all use it. In the source, kindOf matches "+", "-", "X" and "/" by hand, and modeName spells out the four names in a switch. ChildProgress::modeNames builds a literal list of the same four names. All of this duplicates what settings/Modes.h already provides: the Mode enum, Modes::fromSign, Modes::info and modeTable.

I'll drop FactKind and include settings/Modes.h in the header, so every use becomes Mode. kindOf then just returns Modes::fromSign(sign). modeName reads Modes::info(kind).name. modeNames builds its list once, in a static, from modeTable. I'm keeping kindOf and modeName as thin wrappers rather than removing them, so callers such as the model and the tests don't all have to change at once. rowTitle and columnTitle stay as switches over Mode, because the row and column wording is specific to the grids.

There are edge cases to check. fromAnswers indexes its four-grid array with size_t(key->kind), so Mode's enumerators must run 0 to 3 in the order Addition, Subtraction, Multiplication, Division; I still need to confirm that in Modes.h. Modes::fromSign must also keep the strict behaviour: lower-case "x" and the empty sign give nullopt. The test file needs Q_DECLARE_METATYPE(Mode) in place of FactKind, and FactGridModel needs its local variable retyped. The existing factKey test rows already pin down sign parsing, row and column mapping, and the fractional-quotient rejection. Once they are retyped they should pass unchanged.